On the disc page, a file's shown name has to be matched to one of the software record names. Today there is no single rule for which record is meant. The wanted rule: prefer a record name that appears in the file name exactly as written. Fall back to a match that ignores letter case only when no exact match exists. When the case-insensitive match is ambiguous because two record names differ only in letter case, give no answer rather than a guess. This keeps files from being tied to the wrong record.

I want one function beside foldRecordName that takes the subject and the list of record names and returns which record it holds. It makes a first pass in list order, looking for a name the subject contains as written. Only if none is found does it make a second pass on the folded forms, where the first folded hit wins. Before accepting that hit, I check whether any other name folds to the same string. If one does, the result is empty and flagged as case twins, so the caller can tell "ambiguous" apart from "nothing found". That is why the result is a small struct with an optional index and a boolean, not just an optional. Taking the first folded hit without the twin check would silently pick a record by list order. An exact match in the first pass outranks twins, because the user's spelling settles it.

The tests should pin down several cases. An as-written match beats an earlier case-insensitive one, as with FlashGet against flash. List order decides among equal kinds. "ants" and "Ants" against NETANTS is refused, but against netants it is not. An empty name is held by every subject. An empty list finds nothing. I also include vector in the header, and vector and optional in the test.